Loading a saved game whose globals block is damaged can leave the running globals half-replaced before the error surfaces. A save should be refused whole: the caller must be able to read the block, check it, and only then swap it in. Saves also shouldn't carry trailing unset flags.

Today Variable_LoadGlobals checks the version 700 and returns early if it differs. Otherwise it loads straight into st.globals. Only after that does it read the flag count and throw EStreamError with ScriptText::BadGlobals if the count is negative or larger than the remaining stream allows. So a bad count, or a truncated flag run, fails after the variables are already overwritten. A caller validating a whole saved game has no way to stage this block. I'll split the work into two steps. The first reads into a separate image holding a list and flags, and returns false on a version mismatch. The second swaps the image in and calls GlobalFlagsReplaced. Variable_LoadGlobals then just composes the two, so existing callers keep their behaviour.

The swap moves only v_vars. I need to confirm that CVariableList holds nothing else that LoadFromStream sets. On save, I'll write flags only up to the last one that is set. Then I must check that GlobalFlagsReplaced and any flag lookups cope with a shorter table. Tests should pin down four things. A bad flag count throws and leaves globals and flags untouched. A wrong version returns false. A round trip preserves the values. Trailing unset flags are dropped from the written count.